The tests for the ONU personality job are split across three near-identical cases: defaults applied, defaults unusable, and ONU unconfigured. Each builds its own ONU and checks a slightly different set of things. Nothing covers an ONU whose type is outside the supported range 1..18. Such an ONU should fail the job at once, just like an unconfigured one: no write, no retries and no hook calls.

I want every outcome of the personality job described in one place, checked the same way, with the out-of-range type included. A regression in any branch should then show up immediately.

Three tests cover the personality job today. The first seeds an ONU of type 18 in state OK with its own personality and a full defaults file. It runs a lap and checks that the written file is the defaults with byte 16 and bytes 87..98 taken from the ONU, then passed through onu_pers_prepare, and that the trace says "personality updated ok". The second loops over a missing and a short defaults file for one AUTHFAILED ONU of type 1. It checks that the ONU's own bytes are written back and the job ends DONE. The third checks that an UNCONFIGURED ONU fails at once with "unknown ONU type", zero tries, no file and no hook calls. None of them tries a type above 18, yet the rule is that only types 1..18 are usable.

Rather than add a fourth copy, I'll fold all of this into one table-driven test. Each row gives the size of the defaults file (0 for none), the ONU state and type, a pointer to the bytes expected before onu_pers_prepare (null meaning nothing must be written), and the syslog line expected. The rows are: full defaults on an OK type-18 ONU, no defaults on AUTHFAILED type 1, short defaults on OK type 1, UNCONFIGURED type 3, and OK type 19. The type-19 row is the new coverage. A shared comment above the test states the rule once.

The rows must not leak into each other. Each row gets its own MAC, with the last byte counting up from a row counter. The same counter serves as the put_onu slot, and the simulated TFTP server is given the ONU's own personality under that MAC. Before each row I remove the defaults file and, when a size is given, write that many leading bytes of the real defaults. The short row is then a true truncated defaults file rather than filler. I also clear the personality schedule, reset scheduler_onu_index and empty hook_calls, so the hook assertion for failing rows sees only that row's calls. I keep reading the job at scheduler_entry(1) after scheduler_clear, as the existing loop already does.

The success row changes how it observes the job. It no longer runs a lap and counts a trace line. It drives one scheduler_step under syslog_of and looks for "personality initialized successfully", like the other rows. That single step must be enough for the write to happen. The old loop already relied on that for the fallback cases, but the merged-defaults path still needs confirming. Each line check prints the captured syslog on failure, which makes a mismatch easy to read.

For rows that write, I copy the expected bytes, apply onu_pers_prepare, compare them with what the server received, and expect DONE. For rows that must not write, I expect an empty file on the server, FAILED, zero tries and no hook calls. This applies to the unconfigured ONU and to type 19 alike. The expected merge is built once up front from the same own and defaults buffers that seed each row.

If the job does not yet reject type 19 with "unknown ONU type", the type check in the scheduler's personality update needs a look so that the upper bound is enforced. The tests should pin down four things: the exact kept bytes (16 and 87..98) when defaults are used, a write-back of the ONU's own bytes when defaults are missing or short, the message for each case, and an immediate, side-effect-free failure for types outside 1..18 or an unconfigured ONU.